The fiscal-year window's tabs should load quickly on a large book. Each tab's rows should come, in display order, from an index that already holds what the grid shows, with no table rows fetched and no sort step, whatever the book's size. Failed year corrections (lasting faults, a failing rollback) must still be reported, with the panel left open.

The year window builds each of its five tabs from the query F23EXERC::Requete(t). Today nothing checks how the engine runs those queries. If a plan needs a temporary sort, or reads table rows to fetch columns or a repayment's loan, the tab slows down as the book grows. I probably need covering indexes in the schema whose columns match each tab's ORDER BY and the grid's columns. The repayment's loan should be looked up by its key, not scanned. The expense-kind query in the imputation window gets the same treatment.

For the test, I loop t from 0 to 4, ask Plan for each query's steps, and require test_commun::Etape_par_index on every step, naming the tab and step on failure. That pins the plan shape directly instead of timing anything. I also widen the comment on the correction-failure test so it covers lasting faults and a failing rollback, matching what the store now handles.